Several source lines in the match record header run past the project's column limit. One is the trailing comment on the Moves field, and others are in the long chain of comparisons in the record's equality operator. The same overlong lines turn up elsewhere in the code base, so formatting is inconsistent and hard to read in side-by-side views. The wanted result is code that follows the project's formatting style, with no change in behaviour.

The TMatchRecord struct stores a match: players, mode, level, rules, seed, redeal seeds, first player, moves, winner, scores, ending and times. Its equality operator compares every one of these fields in one conjunction. Several of its continuation lines are much longer than the rest, for example the one that packs RedealSeeds and FirstPlayer onto the SuddenDeath line. The Moves declaration also has a long trailing comment about hand slots, which pushes that line past the limit. Other files in the project show the same drift: braces on their own lines, single-statement ifs split over two lines, and long Qt stream chains. So this is a style pass across files, not a local fix.

I want this to be purely mechanical. In the equality operator I keep exactly the same set of comparisons joined by && and only re-wrap them so each continuation stays within the column limit. The order of the terms stays as it is, so short-circuit evaluation is unchanged. For the Moves field, the formatter keeps the comment on the declaration line, so the type and the name split onto separate lines. Moving the comment above the field would read a little better, but that is a hand edit, and I would rather the whole pass be reproducible by running the formatter.

There is nothing new to test. The existing tests that compare records with this operator, such as round-trip checks on saved history, should still pass as they are. The main risk is accidentally dropping a term while re-wrapping, so I check that all the field comparisons are still present after the edit.